The main window class is still called MDImain, and its header is shell/mdimain.h, though it no longer holds MDI children and opens one page at a time. Give it a plain, descriptive name. The window's object name should stay MDImain so tests and lookups that find it by that name keep working.

The shell's main window class is MDImain. It builds the menus and the Toolbar1 tool bar, shows one page at a time, runs start-up, and asks the questions on leaving. The name is confusing because the window is not an MDI parent. I am renaming the class to MainWindow and moving its header to shell/mainwindow.h. I am keeping setObjectName("MDImain") in the constructor, because object-name lookups probably depend on that string, and I am updating the class comment so it says MDImain is only the object name.

Every user of the class has to follow. That means the entry point that builds the window in Run, the shell test fixtures that create it with std::make_unique, and this pages-in-shell test, which holds a std::unique_ptr to the window and includes the header. Other includes move at the same time, such as the about box and the link dialog header, so I still need to check all include paths. The rename should not change any behaviour, so the existing tests should pass unchanged apart from the type name.